The Bell experiment's verdict uses a plain normal approximation of the left and right counts. With few pairs it overstates significance: nine pairs against none already reads as 3 σ. The shown σ and the verdict should come from the exact binomial tail of the counts, so a local source is not called "violated" more often than chance allows.

Today the window's flushDisplays turns the inequality counts into z with violationSigmas and passes that number to verdictFor. The tests in this file check verdictText against verdictFor of that z. The exact tail needs the counts themselves, not one z, so verdictFor is moving to take left and right. The σ it shows is the normal-equivalent of the binomial tail, and for very long one-sided runs that tail falls below the smallest double. I keep violationSigmas for colouring the display and for the local-versus-quantum checks, such as z < 3 in local mode.

Here, every verdict comparison has to pass e.inequalityLeft() and e.inequalityRight() instead of a precomputed sigma. The 500-pair check inside the counting run and the 20000-pair run in each mode both need this. The exact boundaries, like ties reading 0.0 σ and the mirrored case reading "holds (−0.0 σ)", are pinned in the verdict unit tests. These window tests only need to agree with verdictFor on the same counts.